Slide transitions that show the picture through many small pieces, such as the checkerboard and bars effects, are slow to paint because the surface has to clip against one complex shape. Pictures that already match their target size also get resampled for no reason. Both make slideshows stutter. Painting should get faster while the pixels stay exactly the same.

Today a TAnimationDraw carries an optional clip path, a combine mode, an optional transform and a destination rectangle. CheckBoard and Bars build one TGPGraphicsPath holding every cell rectangle, and Intersected sets that path as an intersecting clip. Clipping to a region made of many rectangles is expensive. The cells never overlap, so I can drop the single path and give the draw a list of rectangles instead. Drawing the picture once per rectangle, each intersected with the surface clip, produces the same pixels as one draw through their union. I keep the Clip path for the wipe and torn-half effects, which need only one rectangle. Because the struct now has more fields, the helpers switch to designated initializers, and every member gets a default initializer so that unnamed fields stay empty. The drawing loop elsewhere still needs to handle Cells, and probably should draw nothing when a draw has Cells but the list is empty.

Separately, the non-animated path calls DrawImage stretched to r, even when the picture was prepared at r's size. I am adding DrawPicture. When the picture is within a pixel of dest's size, it copies the picture pixel for pixel at its own size instead of resampling. Animated draws can route through it too. Tests should check that cell-by-cell output matches a single union-clip draw for the checkerboard and bars effects at several progress values, including the tolerance edge at exactly one pixel off.